Scoring lines for preformatted text is one of the hottest paths in conversion, since every line is measured in every pass. Today the text measurement walks each line a byte at a time. On top of that, a per-thread cache copies and compares each line's text, only so that a second scoring of the same line during classification is cheap. That copy is paid for every line. Scoring should get faster without changing any score. Callers that rescore a line after only its neighbours or type changed should be able to avoid re-measuring its text.

Right now `TextScore` gets its `TextShape` from `MeasuredShape`. That function keeps a thread_local memo of the last text and its shape. Each new line misses the memo, so it pays for `MeasureText`, a string compare and an `assign` into a `std::string`. The memo only helps when the same line is scored twice in a row, at classification and again when its final flags are set. `MeasureText` itself first skips leading blanks as indentation. It then steps over bytes whose `kMeasuredBytes` entry is zero, one at a time, and handles each interesting byte as it meets it.

I want to remove the reason for the memo. I'll split `ScorePreformatted` into two steps. `OwnPreformatScore` covers what the line's own text and indent give. It returns `kNeverScored` for lines over `kMaxScoredLength` or user HTML. `ScoreWithOwnScore` then folds in `ContextScore` and the `kNeverPreformatted` veto. `ScorePreformatted` becomes the composition of the two, so existing callers keep the same results. The classifier can compute the own score once in `Classify` and reuse it when it scores the line again. With that, the memo and its `<string>` include can go, and `TextScore` simply calls `MeasureText`. One thing I must confirm is that `TextScore` can never produce -1 itself, because that value now means "not scored".

The faster measurement tests sixteen bytes at once with a `vector_size(16)` byte vector. A block is plain when it has no '|' or '+', and no blank, '-' or '=' equal to the byte after it. A lone one of those counts nothing, so only a byte that starts a pair or longer run matters. That means `IsPlainBlock` reads seventeen bytes. The loop therefore only takes a block while `i + kBlockSize < size`. The mask is folded to two 64-bit halves through `memcpy`, which avoids aliasing trouble. The vector extension is a GCC/Clang feature, so every compiler the project builds with still needs checking.

The tail is the delicate part. When fewer than a block plus its follower remain, and the line is longer than a block, I test the block ending one byte before the end, at `size - kBlockSize - 1`. If it is plain and the final byte is neither '|' nor '+', nothing after `i` can count and the scan stops. This block can overlap bytes already handled, including indentation. That only makes the test stricter, because a failure just falls back to the byte loop. The final byte has no follower; a pair ending on it was already caught as its predecessor matching it.

A failed block must not be retested at every blank inside it. So `singly` marks where single-byte scanning ends, set to `i + kBlockSize` after a failure. The inner skip loop and the run handling carry on as before until `i` passes that mark. I'll also loosen the exit check to `i >= size` as a guard.

Tests should compare the block path with a plain byte-by-byte reference across many lines. The lengths should sit around 16, 17 and 18 bytes, with pairs straddling block edges and a pair landing exactly on the follower byte. They should also cover a trailing '|', '+' or two blanks, long indentation, and lines no longer than one block. Separately, `ScorePreformatted` should equal `ScoreWithOwnScore(OwnPreformatScore(...))` for long, HTML, context-vetoed and ordinary lines, with and without a previous line.